When the thumbnail grid gets ready for the next large pictures, it holds the blocks it keeps for them while it writes every page of the new ones. A picture that arrives during that time cannot use those blocks. It maps fresh memory of its own on the caller's thread, which is the slow path the spare blocks exist to avoid. The first large picture also waits for the store worker thread to start. Spare blocks should be available to a picture as soon as possible, and the store worker should already be running when the first picture comes.

Today `KeepMappedBlocks` takes `count` blocks of the geometry, one `TIEBitmap` at a time, through `AllocateToOverwrite`. If the kept-block counter's `madeNew` changes, the block is new, and every row is zeroed with `memset` so its pages get mapped. The block then goes into a vector, and all of them are released when the function returns. The writing happens while the function still owns the block. A picture that needs memory during those writes finds nothing kept and maps its own, on its caller's thread. That is the cost the surrounding comment describes as ten to twenty times that of memory already mapped.

I want to take all the blocks first. A block let go of is the next one taken, so releasing a block inside the loop would just hand the same block back. Once all are held, each block is released just before its pages are mapped, and only the address range is mapped, without writing the contents. If a picture takes the block in the meantime, it finds some pages already mapped and maps only the rest. If the block has been freed again, the mapping simply does not apply, or it helps the next owner. That is why the mapping goes through `clib_map_for_writing` from `clib/large_pages.h`, which asks for nothing but an address and a length. It also fits how kept blocks are released: their contents stay as they are. I need to confirm that this call really tolerates memory that is no longer this caller's.

Some systems cannot map pages without writing them. To detect this, I probe new blocks by mapping at most the first 4096 bytes while the block is still held. If the probe fails, I zero the rows the old way before release and clear `madeNew`, so no mapping is attempted afterwards. Blocks that came from the kept pool are not touched at all. The old code only wrote blocks that were made new, so that does not change.

For the range, rows may run bottom-up, so I take the lower of the first and last scanline addresses and add one `RowLen` to the span between them. `Scanline(Height() - 1)` assumes a height of at least one. The geometry comes from an existing bitmap, but I should check that a zero-height geometry cannot reach this code. When an allocation fails or lands outside `ieMemory`, the old code returned and dropped what it had. I change that to break, so the blocks already taken are still mapped and kept.

The second part is `PrepareStoreThreads`. It already starts the parallel row threads before the first large picture, because starting them during the copy cost the caller more than its own share of the work. Starting the store worker costs the caller something too, probably a millisecond or two. So I return early when `threadPoolSize_ <= 0` or `destroying_`, and otherwise create `storeWorker_` through `vcl::NewThread<TIEMStoreWorker>` if it does not exist yet. Whatever later starts the worker on demand still needs a look, to be sure it accepts one already running. The header comment should say that both copy and store threads are made.

Tests should pin down four things. After the blocks are kept, the next picture of that geometry makes no new block, which `KeptBitmapBlockCounts().madeNew` shows. Such a block reads as zero. A failed allocation partway through still leaves the earlier blocks kept. After `PrepareStoreThreads`, the worker exists, and it is not made when the pool size is zero or the view is being destroyed.